The options dialog test carries its own private helpers: one to store a setting, one to fetch a button from a button group, and one to list a combo box's items. It also has a ten-row data-driven test that checks, one stored value at a time, which radio button the loader picks and what OK writes back. That mapping belongs to the core options settings test. The dialog test should only show that each group's stored value reaches its button and that OK writes it back. It should use the shared test helpers so it stops duplicating them.

Right now the test file opens with an anonymous namespace holding three helpers. `store` wraps `programState().settings.writeValue` in a QVERIFY. `optionButton` just forwards to `QButtonGroup::button`. `comboItems` collects a combo box's item texts. Next comes `storedValuesRoundTrip_data` and `storedValuesRoundTrip`. They build a fresh `GuiEnvironment` for each row, store one key, open the dialog, check that a named button is checked, press OK, and compare the written value. The rows cover window style, start command, product code (including lower case, ZWCAD and an unknown code that falls back to Cad2005) and the missing-switch case.

The problem is duplication of responsibility. Deciding which button a stored string selects, and what that button writes, is logic the core options settings test already owns, so the fallback and case-folding rows here test it a second time through the GUI. What the dialog test should pin down is the wiring: every group reads its stored value into a checked button, and OK writes that button's value. One scenario covering all four groups does that without ten separate dialog constructions.

So I am folding this into `loaderShowsWhatIsStored` and renaming it `loaderShowsWhatIsStoredAndOkWritesItBack`. That test already stores the locations, switches and field options. I add `Acad_StartEnd` entries of `_Recover` and `Minimized`, and change the product to lower-case `cadlt2013`, so one case-folded value still passes through the GUI. After the existing assertions, I loop over `optCadVer_15`, `optStartEnd_1`, `optWindowStyle_1` and `optStartSwitch_1`, using QVERIFY2 so a failure names the button. The separate startup-switch check is dropped because `optStartSwitch_1` is in the loop. Then I show the dialog, press OK, and expect it hidden and Accepted. I also check that `CadVer` is written back canonical as `CadLT2013`, and that `AcadStart`, `AcadWindow` and `StartOption` keep their values.

One edge case: field sorting is stored ON, and the test checks that the field number edit is enabled. Elsewhere the field-sort checks stop the save, so OK could be refused if the number is blank. I set `m_fieldNumberEdit` to "2" before clicking OK so the save goes through. The later part of the test clicks product button 0 and calls `chooseProduct(2)`. It still runs after OK hides the dialog, and that only touches widget state, so it should be unaffected. I'll confirm on a run.

For the helpers, `optionButton` adds nothing, so I call `->button(i)` directly everywhere. `store` and `comboItems` become the shared `storeSetting` and `itemTexts`, which the test support library probably provides or which I add there alongside `GuiEnvironment` and `control`. I need to check that `storeSetting` still asserts the write succeeded. The bare `writeValue(...).ok()` QVERIFY in the plot-location test switches to `storeSetting` too. One catch: QVERIFY inside a helper returns only from the helper, so a failed store would not stop the test. That was already true of the local `store`, so nothing gets worse.

The slots list changes to match: the two round-trip slots go, and the renamed loader slot replaces the old one. The coverage I'm removing here, such as the unknown-code fallback to Cad2005, the "Maximized" spelling falling to Normal, and a missing AcadStart giving `_Open`, should be checked against the core options settings test before I delete it, so that nothing is lost.